The result-list filter on the mining window's panes lays out its controls but does nothing. Typing words or volume conditions and clicking "开始过滤" does not narrow the shown keywords, and "还原" does not bring the full run back in its original order. Users need the filter to work so they can pare long keyword runs down to the useful ones and then return to the complete list.

Today BuildFilterFrame builds the "过滤挖掘结果" group by hand. It is a plain platform::Frame with twips-positioned captions, a words operator combo and text box, four condition rows, and the restore and start buttons. The operator items live in header-level lists, kWordOperators and kNumberOperators, and the window's FillFilterLists loops over ten combos to add them. The filter behaviour needs the frame to read its own combos and text boxes and turn them into conditions. That logic would then be copied across the two panes that each have a filter (Frame9 and Frame5). So I am moving the whole filter into its own widget, KeywordFilterFrame, which owns its controls (Combo4, Text4, Combo5–7, Combo9, Text5–7, Text9, Command17, Command22) and fills its own operator lists through FillOperators.

BuildFilterFrame then only creates that widget, moves it to kColumnLeft/top, and gives the names from the FilterFrame struct to the widget's members. The frame member's type becomes Named<KeywordFilterFrame>. The exported operator lists go away, and FillFilterLists calls FillOperators on both frames. The window header needs Frame9 and Frame5 retyped, plus the Command17 and Command22 click handlers.

Tests should pin down several things. Matching the words is case-insensitive ("SEO" finds "seo"). A numeric condition should let "-" rows through. The master list (ListView17) keeps every row. Restore brings back the run order with checks cleared and bold kept, and it leaves the list unsorted so later rows still append at the end.